Every flush of the batched console log costs a wake-up of the drain and a wait on it, even when nothing is queued. That is the usual case for a print in a step, so flushing should be near-free whenever the drain already holds nothing unhandled.

Today BatchedConsoleLog::flush always takes its mutex, sets flushDue_ and then, probably, wakes the drain and blocks in the queue's waitUntilHandedOn. It does this even when every pushed message has already been handed on. LogQueue knows the answer under its own mutex: a message is still owed when pending_ is non-empty or inDrain_ is non-zero. So I'll give the queue a cheap query for that state and have flush return early when it holds. I could make waitUntilHandedOn return fast instead, but flush has already set flushDue_ and woken the drain before it gets there. The check has to come before any of that.

The query must count a batch that take has handed out but that handedOn hasn't closed yet. Otherwise a flush that races the drain would skip a batch that is still in flight. The existing test already walks push, take and finish, so I'll extend it. The query should be true on a fresh queue, false after a push, still false after take while the batch is in hand, and true again once finish lets the waiter through.